Clearing a conversation while an answer is still streaming in mishandles that answer. The streamed answer should survive the clear whole: it stays as the first chat of the new conversation, and once it completes it is kept as that conversation's first record.

Today ClearConversation empties the chat list and what the keeper holds, and the header describes it as just that. An answer that is mid-stream has a Chats entry that later deliveries for the same answer ID probably update in place. When the list is wiped under it, the rest of the stream has nowhere sensible to land. It may be dropped, or it may come back as a fragment. The keeper also never records it in the new conversation. Rather than cancel the request on clear, I prefer to let the arriving answer stay. The user asked the question and the answer is worth having. So clearing removes only chats that are not still arriving, and the in-flight one becomes the first chat of the new conversation.

The header comment for ClearConversation has to change to say this. I still need to check how deliveries find their chat after the list shrinks.

The test sends "first" and delivers a partial "The answer", then clears. It then delivers the complete text with IsEnd set and Ending Complete. It expects exactly one chat, holding "The answer, and the rest.". It also expects the keeper's summary to read "0 user: first", then "forget id:plain", then "0 chatbot: The answer, and the rest.". That pins down that the finished answer is kept after the forget and is not duplicated.